When I save the graded image as a Bitmap or Targa file, I get a warning that it was saved without its metadata. Those formats have no place for tags at all, so the warning reports no real loss and looks like an error. The warning should appear only for formats that can hold metadata, the JPEG, PNG and TIFF files of the save dialog. A real write failure should still be reported as before.

Right now do_save_target_image calls graded.save with freeimage and receives metadata_written. If the save fails it warns that the image could not be written. Otherwise, whenever metadata_written is false, it warns that the image was saved without its metadata. The library probably reports false for Bitmap and Targa because those formats cannot carry tags, not because anything went wrong. So that warning fires for every such save. The check should depend on the target format as well as the flag. I'll add a small helper in the anonymous namespace that lowercases the suffix of QFileInfo(path) and matches it against jpg, jpeg, png, tif and tiff. The metadata warning then needs both conditions: the flag is false and the format can keep metadata.

I'm listing the formats that keep metadata rather than the ones that don't. That way any format nobody anticipated stays quiet instead of warning by mistake. The cost is that a new tag-capable format has to be added to the list. The suffix match ignores case, so ".JPG" still counts. The failure warning stays unconditional. While I'm here I'll wrap the long prompt calls. A test should pin two things. A .bmp or .tga save without metadata shows no prompt. A .jpg (and upper-case .TIF) save without metadata still warns.